If the connection to the controller drops partway through fetching an offline recording, we have no check that the outcome is sound. The fetch should stop at the block it could not read and report that it was interrupted. It should keep the records it already stored along with the place to resume from. It should also leave the recording marks in place, because the controller cannot be asked whether the recording is still running. Once the line is back, the next fetch should read the remainder, giving every record exactly once and in the controller's order. Afterwards the original program should be restorable. This matters because users should lose no data on an unreliable line.

The file already covers line interruptions during cycle-exact recording: `ZyklusgenauLeitungWeg` is instantiated across the access types in `kZugaenge`. Nothing covers the offline path, where `OfflineDatenAbholen` reads the ring DBs block by block after the recording has run on the controller. The fetch has to behave correctly when the line disappears halfway. It must return `OfflineAbholErgebnis::Unterbrochen`, keep the partial data and its resume point, and not clear the marks. Clearing them would drop a recording the controller may still be running, and it could not be asked. I want a regression test that pins this down for each access type.

I will derive the new fixture from `ZyklusgenauLeitungWeg` rather than writing a fresh one. It already provides `LeitungSetzen`, the simulated process `prozess_`, `fenster_`, and the `Unterbrechung` parameter type, so the offline case only changes the mode. The setup is `FensterVorbereiten` with `ModusOfflineAufzeichnung`, a ring of 140 bytes (ten records of 14 bytes), two ring DBs, and `Interval` set to 0. Then I start with `OfflineAufzeichnungStarten` and let the process run 15 cycles, so the ring has wrapped and holds more than one block's worth.

To pull the line at a deterministic point, I will hook the `fortschritt` callback of `OfflineAbholAuftrag`. On the first report with n at least 1, it calls `LeitungSetzen(false)` once and remembers that it did. That means the first good read has happened and the next block read fails. After the fetch, the test asserts the following: the line was actually pulled; the result is `Unterbrochen`; `OfflineMarkenOhneAufzeichnungLoeschen` refuses and returns false; `OfflineAufzeichnungLesen(crv).aktiv` is still true; and `AbholSaetzeLesen` reports 10 stored records, meaning the first ring block was stored and the second was not read. That count depends on the fetch reading one ring DB per block, and I should confirm it against how the fetch splits its reads before relying on it.

For recovery, the test tears the connection down, restores the line, rebuilds with `VerbindungAufbauen(true, true, 1)`, clears the callback, and fetches again, expecting `Vollstaendig`. `WerteFolgenDemZaehler(15)` then checks that the stored values follow the counter with no gaps or duplicates, which proves the resume did not re-append the first block. Finally, `OriginalProgrammWiederherstellen` and `ProgrammWieVorher` check that the controller's program goes back cleanly after an interrupted-then-completed fetch.

For instantiation, I will use the first three access types in offline mode, with a name lambda built from `zugang.name`. The existing `UnterbrechungName` probably appends the mode, and these names would otherwise be equal anyway. The serial access type (`kZugaenge[3]`) is handled separately elsewhere in the file, and I will leave it out here, as the existing cycle-exact interruption suite does. Whether the production fetch already keeps marks and resume state on interruption still needs a look. If it does not, those paths have to change alongside this test.